The Dump Target button always reports success, even when reading the chip or its options fails. The result should reflect whether both reads passed, and callers should be able to tell whether the code buffer was actually replaced. Separately, when no external probe is supplied, the main window should learn the writer family from the attached writer.

Right now `Writer::Dump` runs `DumpTarget` and copies the bytes into the buffer only when it passes. It then runs `ReadOption` and shows the options only when that passes. Whatever happens, it returns true. So a failed read looks like a pass to `Guarded` and to anything that chains steps. I want both reads to keep running no matter how the first one went, which is what the code does today. The return value should become the AND of the two results. I also want to keep the dump result in a public `dumpPassed` member, because a caller may need to know the buffer was replaced even when the options read failed. A single bool can't carry that.

The main window currently calls `probe_()` only when a probe is supplied. Otherwise the family comes from the profile's "PartType". I'll add `ProbeFamily` to the header. It connects, reads the firmware reply, disconnects, and returns byte 0. It returns nothing if no writer connects. The window should then fall back to it when there is no probe. A short reply leaves the zero-filled bytes, so that case yields family 0. Tests should pin that down, and also cover Dump returning false while `dumpPassed` is true.